Scoring many signals against one target is slower than it needs to be in two places. After the first pass, every Pearson second pass centres the same target values again and sums the same squares again, although the target never changes between signals. Separately, when ranks are kept and the rank array is too large for a core's cache, writing ranks in sorted order scatters stores across memory and stalls. Both paths should get faster, and the coefficients must stay bit-for-bit what they are today on every SIMD level.

Today `coefficient` in `score_sides` calls `pearson_after_first_pass` with the raw x and y values and the first-pass moments. That second pass forms y minus `mean_y` and accumulates its squares for every signal, even though y is the target and is the same each time. In `ScratchSide`, the `visit` lambda walks `sorted` and stores `ranks[position] = rank`. The positions come out in sorted order, so they land at effectively random addresses in `ranks`.

For the Pearson part, the target's centred values and their sum of squares can be prepared once in `TargetContext::build`, next to `first_pass_totals_`, using `simd::centred_target`. The passes then read them back through a second `after_first_pass` overload. I am not keeping per-level copies. The prepared target belongs to the level that was active when it was built, and `centred()` returns null if the active level has since changed. In `score_sides`, only the target side has `centred()`, so I check for it with `requires`. I also drop the prepared target when its mean differs from `first_pass->mean_y`. A mismatch would break bit-exactness, and in that case the plain path must run. `pearson_after_first_pass` needs an extra centred-target pointer parameter, so its definition and any other callers still need a look.

Preparing is not always worthwhile. Once n times `sizeof(Acc)` exceeds the cache, streaming a stored array of n Acc values costs more bandwidth than doing the subtraction again. So I build the prepared target only when n times `sizeof(Acc)` is at or under `kCachedBytes`, which is 1 MiB. At the scalar level `centred_target` is documented to prepare nothing, which leaves the existing path in place there.

For the rank writes I prefetch, with a write hint, the rank slot `kAhead` items ahead (16). I do this only when ranks are wanted and `sorted.size()` times `sizeof(Acc)` is over the same cache bound. Below that bound the array is already cached and the extra `member` call would only add cost. To avoid reading past the end of `sorted`, the prefetch stops `kAhead` items before it. `announced` clamps through `std::min`, so inputs shorter than 16 items never prefetch at all. The prefetch changes only memory timing, never the values written.

Tests should compare, bit for bit, the moments from the prepared-target pass against both the entry point and the ordinary second pass. They should cover every vector level and the sizes and NaN cases already in use. The factor counts should run through 2 to 6, so that both the fixed-count forms and the general form are exercised. It would also help to cover the fallback cases: a level switch after build, and a target above the cache bound.